The name of the limit on how many states the AVX2 block counter can handle no longer fits what it guards. The AVX2 path counts states in groups of eight with sixteen-wide sums and doesn't compare states one by one, yet the constant is named as if it did. Please rename it to describe the grouped counting so readers aren't misled, with no change in behaviour.

Today count_states_avx2 gathers a block, runs count_group for the first group, and reads the largest lane. If that value is below compared_states_limit, which equals counter_stride, it keeps calling count_group in steps of group_states until it passes the largest state. It returns whether largest stayed under the limit, and false means the counters can't be used. The comment above the constants says the cost is about one vector operation per state and 32 cells, against the compare-and-subtract alternative that takes two. So "compared" names the approach this code avoids, not the one it uses. That is why the name reads wrong. The accurate name is grouped_states_limit, which fits beside group_states and vectors_per_sum.

This is a pure rename. The value stays counter_stride, and the strict less-than tests in the check guarding the remaining groups and in the return stay as they are. I'll update the declaration, both comparisons and the doc comment on count_states_avx2, which mentions the limit. Other code may still use the old identifier, such as a scalar fallback chosen when this returns false, or tests, so I'll search the project for it. No test needs to change. The existing ones should still pass, including the boundary where a cell equal to the limit forces the false return.